The U gate builds a non-unitary matrix when phi and lambda are huge. Its bottom-right entry is e^{i(phi+lambda)} taken from the rounded sum of the two angles. For large angles that sum can drop part of a turn or overflow to infinity. U should stay unitary for every finite pair of angles. Every U matrix that is fine today should keep its exact bits.

Right now the U case in base_matrix already has e_phi and e_lam. For the corner it still calls expi(angles[1] + angles[2]). The sum is rounded, so once the angles are big the rounding error is a real fraction of a turn or more. At the top of the range the sum overflows, expi of infinity gives NaN, and the matrix stops being unitary.

One option is to always use e_phi * e_lam. That would change the bits of ordinary matrices, and I want small-angle gates to keep the exact entries they have today. So I'm adding expi_sum. It computes the exact rounding error of phi + lam with a two-sum. If that error is at most 2^-48 it keeps expi(sum), and otherwise it falls back to the product of the two unit numbers. Exact sums such as 1e300 + -1e300 and every sum below 64 in magnitude take the old path. An overflowing sum makes the error NaN, the comparison fails, and the product is used.

For tests, one group should check that the listed harmless cases stay bit-identical. Another should cover huge, overflowing and MAX cases: the matrix must be unitary, and the corner must match a long double product to 1e-15.